The record interface cannot bulk-load a table or keep a work table open. Every write opens the table for that one request and closes it after, so request 32 (sort) does nothing, and request 20 work tables do not survive from one request to the next. Users need a load (write mode 2) that holds the table until a sort builds the rows in key order. The sort reports rows that share a key and keeps the first. Other row changes on that table must be refused while the load is open. A work table must stay alive until its handle closes, and whatever a handle still holds must be given back when it is freed.

Right now RowTable opens the description's table for one request and closes it with that request, and the handle has no word that records an open table. So a load cannot outlast the write that starts it, and a work table vanishes between requests. I'm adding a handle word, L2H_TABLE. HoldTable fills a record block of its own and opens the table through DSOpenTableDcb. For a work table it sets the work databank lid and the work table type. RowTable uses the held table when the handle has one and otherwise falls back to a per-request open. The header documents mode 2 as the load, with modes 1, 4, 6 and 10 refused with -19077 while it is open. It also declares DSLv2Sort and DSLv2ReleaseTable.

The release has to come from the handle's close, but the statement-freeing code sits below the request layer. So I'm routing it through a new level2_release entry in KernelUpperServices instead of calling it directly. DSLevel2Release now takes usr and returns the failure code, and FreeStatement keeps the first error. If a load is still open at close, it is built into the table before the table is closed, and a work table is dropped. Tests should cover: a load, then a sort, gives key order; duplicate keys reply 1 with the first row kept; a change refused during a load gets -19077; a work table persists across requests; and closing a handle mid-load still builds the rows and releases everything.